The message used when a GitHub linkage cannot be rendered comes from the generic status-context message set, so the GitHub module depends on shared status code for its own wording. GitHub-specific messages should live with the GitHub code, so each module owns its text and the shared set stays generic.

Right now linkage_to_value wraps the result of check_renderable with context::fixed and passes context::k_render_github_linkage, which comes from status/context.hpp. That constant is about GitHub linkage, yet it sits in the generic status context. I want it to live in a GitHub-owned messages header, github/messages.hpp. The call site then uses the bare k_render_github_linkage, probably resolved through the github namespace, while context::fixed stays as the wrapper. The status/context.hpp include goes away here. context::fixed still has to be declared, so I need to check that messages.hpp or another include still brings it in.

Elsewhere, the constant has to be defined in the new header and removed from the status context. Any other use of context::k_render_github_linkage needs the same update. The message text must not change. A test should pin down that a linkage that fails check_renderable still produces the same rendering error context as before.